The file layer can only write a file by replacing whatever already has that name. The coming save-slot editing needs more than that. It must move a save to a free slot and swap two slots, and no step may ever overwrite a save that is already there, including one that appears while the operation runs. Today there is no way to create a file only if it is absent, or to rename without replacing. There is also no way to exchange two files in one step or to delete a single file through this layer, and none of these can be made to fail on purpose in tests.

Right now writeFileAtomic does everything inline. It resolves symlinks when asked, creates the parent folder, clears stale temporaries, creates and fills a temporary, and then renames it over the target. On failure it unlinks the temporary. Finally it flushes the folder, treating EINVAL from syncFolder as "nothing to flush". That is the only write it offers, and rename always replaces the target. For slot moves and swaps that silent replacement is exactly what I must avoid. A save could be destroyed by a mistaken slot number, or by a file that shows up between a check and the rename.

For creating a file that must not exist, I want to reuse the same temporary-file steps. So I'm pulling folder creation, stale-temporary cleanup, createTemporary and fillTemporary into a helper, writeTemporary, which reports its reason in a string. The folder flush goes into flushFolderOf. writeFileAtomic then reads as resolve, write the temporary, rename, flush, and it behaves as before. The new writeFileNoReplace uses link() instead of rename(), because link fails with EEXIST when the name exists, even if that file arrived meanwhile. The temporary is unlinked whether or not the link worked. On success the data lives under the new name anyway. I save errno before that unlink so the reported reason is the link's. Unlike writeFileAtomic, this path does not resolve symlinks; it links at the given path.

renameNoReplace tries renameat2 with RENAME_NOREPLACE first. If the file system reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link followed by unlink of the source. One edge case: if the link succeeds but the unlink fails, both names remain and the call reports failure. The caller has to live with that, but no data is lost. exchangeFiles uses RENAME_EXCHANGE. I considered hiding a fallback inside it. But a fallback through a temporary name needs a known temporary and the right undo order, and those belong to the save-slot code. So the function returns Done, Unsupported or Failed, and the caller chooses the temporary route only on Unsupported. Any other error is Failed with its reason in the error string. I'm including <cstdio> because renameat2 and its flags are declared there on glibc, as far as I know.

removeFile is a thin unlink, so it removes a link itself and never what it points to. Every new system call except the unlink of the temporary goes through step() so the test hook can fail it. That means FileStep gains Exchange, Link and Remove, and the header needs the new declarations and the ExchangeResult enum. Anything that switches over FileStep exhaustively probably needs a look.

Tests should pin down several things. writeFileAtomic keeps its behaviour: a failed Rename step leaves no temporary, and a folder flush failure is still reported with the new file in place. writeFileNoReplace on an existing name fails with "File exists", leaves the old contents untouched, and leaves no temporary behind. The same holds when the Link step is made to fail. renameNoReplace refuses an existing target. When the hook fails Rename with EINVAL, it should take the link-and-unlink route and still end with only the new name. exchangeFiles should return Unsupported for EINVAL, ENOSYS and EOPNOTSUPP from the Exchange step, and Failed with a message for something like EACCES. removeFile on a symlink should leave the symlink's target intact.